When the template menu holds fewer templates than a full page, the thumbnails sit in the last slots. The empty rows before them still take up room, so the few previews appear low in the window under a blank gap. Empty rows should take no space, so the previews stand directly under the heading, and a full page should look as it does now.

LoadPreviews fills the slots so that a short list ends on the last slot. The test for five templates, for example, expects slots 10 through 14 to be used. Unused slots have their image hidden. The cell widget that holds each image, the image's parentWidget, stays visible, though, so the grid keeps the full height of every row. I'll go row by row over kColumns-wide groups and mark a row filled if any of its images is not hidden. Then I'll set the visibility of each cell in that row to match. The last row may be partial, so I'll bound it with std::min against kSlots.

Hiding whole cells alone doesn't shrink a window that is already shown, so I'll call adjustSize on the window, but only when it is visible. This runs after page_.count is set and before RedrawPreviews. Cells also have to come back when a later load fills the page, and setVisible(filled) takes care of that. The test should check that with five templates cell 0 is hidden and the first used cell sits within one cell height of the window top, and that after reloading fifteen templates cell 0 is visible again. The declaration goes in the header.